The alert channel can only be read with a timed wait, one read per pass. A burst of alerts lags, and a closed connection cannot be told apart from a quiet one. Every stream should be able to hand over whatever bytes have already arrived, without waiting, and report a closed peer as distinct from an empty one.

Today Stream offers only Read(buffer, length, timeoutMs). The alert loop calls it with its own time-out and gets one chunk per pass. To drain everything waiting, up to a bound per pass, and feed it to a buffer that reassembles messages, it needs a read that never blocks. I am making that a virtual on Stream rather than an alert-loop special case, so each transport can say what "available" means. For a pipe, a single Read with a zero time-out already does it, so that is the base. The base treats rc::NothingReceived, rc::Timeout, or a success that comes back with a negative length all as "nothing there". It stores 0 and returns 0. Any other code passes through as a read failure, and a null length gives rc::NullArgument. The rc codes probably come from foundation/cdefine.h, so that include goes in here.

TCP cannot use the base. There, nothing-received from a zero-length recv means the peer closed, so TcpSocket overrides it with a MSG_DONTWAIT recv. Tests should pin down the base mapping: time-out and nothing-received give 0 with length 0, a negative length is normalised to 0, and other errors are returned unchanged. On the TCP side, an empty socket gives 0 and a closed peer gives the closed code.